Fast formatting of short fields can get quoting wrong when a delimiter (the field delimiter or a multi-byte row delimiter) has a proper prefix that a field might end with. Printed next to the delimiter, such a field's tail could form the delimiter itself. The formatter should know when field endings need checking, so output still reads back correctly.

ShortDialect currently describes the escaping byte, the field delimiter, and a one- or two-byte row delimiter through rowFirst, rowSecond and rowPair. Nothing in it records whether a field's last bytes could run into the following delimiter and form it. With a two-byte row delimiter, for example, a field that ends in its first byte becomes ambiguous once the row ends. The dialect should compute this one fact once and store it as a bool, endsMatter. Recomputing it per field in the hot path would be wasteful.

ShortFields then exposes it through endsMatter() so callers can decide whether a field's tail needs a check. The fallback ShortFields, compiled without SSE2, has no real dialect and format() always returns null there. It should answer true, the conservative choice. Whoever builds ShortDialect probably needs to fill the new member, and the callers still need to act on it. A test should pin down a field ending in a delimiter prefix, with and without that flag, and check that the output round-trips.